The chart command's `--png` and `--pdf` outputs have no test that uses realistic data. A year of ОКП results with a trend, an excursion, an excluded point, imported rows and a labelled new phase could break picture output without anyone noticing. Long Cyrillic labels, such as phase names, probably also get cut off at the right edge of the plot.

I want pictures of such data to come out whole. I want a test that proves the command produces a real PNG and a real PDF through the drawing library, not just an empty or broken file.

The existing `ChartCommand` tests exercise option parsing and failure paths such as an unwritable file. None of them drives `WriteChart` all the way to image files through the drawing library. So I build a `MemorySource` that looks like a laboratory's year:
- sixty gas results for "Метан" spaced six days apart, with the limit fixed at 1.9;
- a single point at 1.45 times the limit at index 20, which is an excursion;
- a rising run from 0.2 in steps of 0.15 for indices 40 to 45, which is a trend;
- index 33 excluded with a Cyrillic reason;
- the first twelve rows imported with an empty record;
- a phase named "Новый этап: после ремонта" starting at the thirtieth interval.

That mix should reach every marker and annotation path the painter has. It also puts non-ASCII text into labels.

While looking at how such labels fit, I am widening the right margin `kRight` from 250 to 370 in the chart layout. The phase name and legend text probably overflow the narrower margin.

I write this as a standalone `TEST` in its own namespace block rather than extending the `ChartCommand` fixture, because it needs its own temporary folder for two output files. The library is passed to `WriteChart` as `TALVEX_BIN_DIR` plus `libtalvex_chartpaint.so`. I still need to check that the build defines `TALVEX_BIN_DIR` for this test target, and that the library is built before the test runs.

The test should pin down only what is stable:
- `WriteChart` returns 0, and stderr is shown if it fails;
- the PNG is larger than 1000 bytes, so it is not an empty stub;
- the PNG starts with the eight-byte PNG signature;
- the PDF starts with "%PDF-".

Comparing pixels would be brittle across font and rendering differences, so I avoid it.